The conversions between a raw CAN frame record and a timestamped protocol frame currently live in the simulator's device-behaviour code. That means anything that only needs to turn logged or bus frames into timed frames and back, including the live-simulate tests, has to depend on the simulator. These conversions belong with the CAN log frame code, so that any component can use them without pulling in the simulator.

Today `sim::ToTimedFrame` builds a `protocol::TimedFrame` from a `CanFrameRecord`, a channel and a time. It sets the timestamp and channel, copies the ID and the extended and remote flags, clamps the length to 8, and copies data only for non-remote frames. `sim::ToRecord` goes the other way and copies the whole data array. `SimulatedDevice` uses both, and so does the live-simulate test fixture, which includes `sim/DeviceBehaviour.hpp` only to get them. Neither function has anything to do with device behaviour. They are pure frame conversions and fit next to the canlog record code. I'm moving them into canlog as `canlog::ToTimedFrame` and `canlog::ToFrameRecord`, behind a frame-record header, and deleting the sim versions outright instead of leaving forwarding aliases. Aliases would keep the wrong dependency alive.

The bodies move unchanged, so the length clamp and the remote-frame handling stay the same. `SimulatedDevice::Behave` and `SendBehaviourFrames` switch to the canlog names. In the test, the `DeviceBehaviour` include gets replaced by the new header. Other callers of the old sim names probably exist and still need a look. The existing test, which sends frames through `SendOn` and reads replies through `ReceiveTagged`, should keep passing unchanged. A small round-trip test in canlog is worth adding: one with DataLen over 8, and one with a remote frame whose data must not be copied.